Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some if/else statements are squeezed onto one line. Aligned initializer tables and trailing comments have drifted out of the layout the formatter produces. In this service test file, that covers the ScopedEnv helper, a long declaration in the interactive-start test, and the case table in the service-manager detection test. The goal is for the formatter to leave these files unchanged, with no change in behaviour, so format checks pass and real diffs stay readable.

The service test code does what it should. ScopedEnv saves a variable, sets or unsets it, and puts it back in its destructor. The problem is only layout. The one-line `if (...) ::setenv(...); else ::unsetenv(...);` forms in the constructor and destructor do not match what the formatter produces. The three-variable ScopedEnv declaration in InteractiveStartFailsLikeWindows runs long. In WhatCountsAsStartedByTheServiceManager, the two-per-row case table has uneven padding, so its columns do not line up the way the formatter would align them.

I will apply the formatter's output rather than hand-tune a style of my own, because matching the tool is the whole point. The same pattern appears elsewhere: the TZ restore in the cabinet test, the VEXA_ROOT restore, long VEXA_LOG calls, registry and sqlite calls in the store test, and a comment table in the date clamping test. I will reformat all of them together so the tree is consistent. Every edit is whitespace and line breaks only. The if/else stays without braces and only gets split across lines. Token order, string literals and initializer contents do not change.

There is nothing new to test. The existing tests must still compile and pass unchanged, which shows the reformatting did not alter behaviour. Running the formatter again over the touched files should give no further changes. That is the check that actually pins down this work.